The camera page tests reach the device list by calling the delegate's showDeviceController straight away and never check that the switch happened. The first test then only checks that the preview stopped. That misses whether the device page itself, and its camera view with it, went away. The test should confirm the list is really shown and that the camera view is gone, so a page that lingers off screen gets caught.

Right now both camera tests call delegate()->showDeviceController(delegate()->deviceListController()) and move on. The preview test then waits until view->isPreviewRunning() turns false. A preview that stops while the page object stays alive would pass that check, and so would a switch that never completes. Other suites are moving to a shared fixture helper that shows the device list and reports whether it got there. That helper probably also waits until the page that was on screen (a device page or wizard, plus its view and child controllers) is destroyed. I'll use the same helper here so the tests don't depend on the old direct call.

In VaskoPadMovesTheLivePictureAndPreviewStopsOffScreen I take a QPointer to the camera settings view, assert that showDeviceList() succeeds, and then expect the pointer to be null. That pins the page going away, and its preview with it, instead of only checking a running flag. In PreviewRestartsWhenTheCameraPageIsShownAgain I just swap the call for the asserted helper. I leave the existing wait that accepts a null guard or a stopped preview as it is, then reopen the camera page and check the picture runs again.